When a run fails, the job does not always leave an honest record. Only the model's own error codes are caught at the top level. An out-of-memory error or a library exception escapes without a FATAL entry and without a defined exit code. With several MPI processes, the process that aborts the job may not be the one whose entries ended the diagnostics file, so the exit status can disagree with the file. Entries can also be lost when the job is killed. Every fatal error should reach the file and the console, unexpected exceptions should exit with code 103, and the exit status should match the file.

Today `RunProgram` catches only `ErrorCode`. It writes the two top-level FATAL entries, destroys the log with `log.reset()`, flushes, and calls `MPI_Abort` with the code. Anything else thrown, such as `std::bad_alloc` or a `std::exception` from a library, passes straight out with no entry. Each process also aborts the moment its own error arrives. If two processes fail, the one that aborts first sets the job's status and takes the other down, possibly before its entries are flushed. So the file and the exit status can name different codes.

I'll put the fatal path into one `[[noreturn]]` helper used by all three catch blocks: `ErrorCode`, `std::exception` (logging its `what()` text), and `catch (...)`. The last two use the other-exception code, 103. The helper writes the entries and asks the log to end itself after a fatal error; the log reports whether this process did the ending. That process aborts at once. Any other process sleeps, up to `kAbortWaitSeconds`, so the one that ended the file can abort with its code, and then aborts anyway. That fallback keeps a process from waiting forever if the first one hangs. I don't use a barrier, because the other processes may never reach it. `std::_Exit` follows `MPI_Abort` in case it returns. Calling `log->ShareFileName()` after setup is probably what lets the processes agree on which file is meant; the log side needs a look to confirm that.

The text from `what()` can hold any bytes, so `FileForm` must escape characters XML forbids and bytes that are not UTF-8. Long quoted control-file lines should be cut by `QuotedExcerpt`. Tests should check three things. First, `EndAfterFatal` ends the file once, keeps every FATAL entry written before it, and ignores later ones. Second, any byte sequence leaves the file well formed. Third, a failing multi-process job exits with the code found in the file. That last test needs a timeout on the test runner so a wait that never ends fails the test instead of hanging it.